The window conventions test opens every registered window and checks the common keyboard conventions. It never checks F9 on lists that keep layouts by F9 switching. On those lists, F9 is supposed to toggle between the user's saved column layout and the designed one, and whatever layout is showing when the window closes should be kept as the user's. A window can break this without any failure being reported. The test should cover it for every such list, and a window should count as failed when this behaviour is wrong.

Right now the per-window loop creates a scratch directory, makes it current, calls checkWindow(r), and counts the window as checked or adds its name to failed_. Nothing looks at the lists in the window table. Some lists have their layouts field set to LayoutKeeping::F9Switch. For those, the designed layout is probably stored in the procedure's ini under "?Browse:N:ORIG", and the user's layout under ":USER". That ini state is the easiest thing to observe from outside the window.

My plan is a separate check that runs after checkWindow. I call closeAll() between the two so each check starts clean, and a window passes only if both checks pass. For each F9Switch list, I first require a non-empty ORIG value. If it is missing, the designed layout is not being kept, and that is a failure in itself. Next I seed USER with a layout that differs from the design: I swap its leading digits for "200", so it clearly isn't the design. Then I reach the window, activate it, and press F9 on the list. If the list already has focus I use hitKey; otherwise I use pressKey on that control. After that I close the window and wait for it to shut. If F9 and the save-at-close both work, USER should now equal ORIG.

Some edge cases. A window that can't be reached or doesn't close fails the check. Each list is handled in its own open and close cycle, with closeAll() after every list. The ORIG string might have no non-digit character, in which case find_first_not_of returns npos and substr would throw. That probably needs a look, although layouts should contain more than digits. The assertion the test pins down is that the toggled-to design is persisted as USER at close.